Screen reader users cannot find their way around our Qt forms. Captions sit beside their lists, tables and value labels, but the controls announce no name. Read-only value labels change silently. Top-level windows built from plain widgets are reported with a generic role rather than as a window or dialog. Pressing Escape does not close them. The form helpers should give each control its caption as a spoken name, expose changing values, report these windows with a proper role and let Escape close them.

The form helper file today builds labels and buttons (MakeButton sets geometry and clears default) but does nothing for accessibility. A QLabel with a buddy lets its mnemonic move focus. Assistive technology does not take a name from the buddy for lists, tables and labels, so those controls have no name. I want one helper that sets the buddy and also copies the caption text into the control's accessibleName. It must strip single ampersands, because "&Files" should read as "Files". A doubled "&&" is a literal ampersand, so the expression must leave the first of a pair alone. A test should check that "Save && &Load" becomes "Save & Load".

For value labels, a text change alone may not be announced. Setting the accessible description alongside the text gives screen readers something stable to read. Returning early when the text is unchanged avoids needless churn.

Plain QWidget top-levels get a generic role from Qt's default interface. I could subclass each window and override its accessible interface, but a factory keyed on a dynamic property is far less invasive. The factory is installed once through a static initializer. Qt asks factories for each class in the hierarchy, starting with the object's own class, so I only answer when className matches the object's most-derived class name. That ensures the object is fully constructed before the static_cast. Windows without the property fall through to nullptr and the normal interfaces.

For Escape, a QShortcut on the window connected to close() is enough. Callers still need a look to see whether any window already handles Escape itself. The call sites in the form code have to adopt these helpers.